The rule expression engine still talks to SQLite through the raw C API. It opens its own in-memory handle, registers the divide-by-zero guard by hand, and finalizes cached statements itself. The rest of the core is moving onto the project's own connection and statement layer, and this file is one of the last places that includes the SQLite header. I want it on that shared layer so SQLite handling lives in one place. Rule results, the "division by zero" failure, and the rejection of multi-statement expressions must all behave exactly as they do today.

Today `ExpressionEngine` opens `:memory:` with `sqlite3_open_v2` and registers `Divisor` through `sqlite3_create_function`. It keeps a map from expression text to raw `sqlite3_stmt*`, and `finalizeAll` has to be called both from the destructor and when the map reaches `kMaxStatements`. `statementFor` prepares `"select " + expression + " as rt"` and then walks the tail, refusing anything but spaces and semicolons. `Evaluate` resets, clears, binds with `sqlite3_bind_int64`, steps, and turns the error code into a `RuleError` by hand. All of this repeats what `db::Connection` and `db::Statement` now offer.

The plan is to hold a `db::Connection` (`memory_`) opened with `openInMemory` and to register `Divisor` through `createFunction`. The cache becomes a map of `db::Statement` values. Clearing the map then finalizes the statements, so `finalizeAll` goes away. The one thing to watch is order of destruction: the statements must die before the connection. I clear `statements_` explicitly in the destructor and will check the member order as well. If opening fails I call `close()`, leave the connection closed, and keep the existing "表达式引擎不可用" error for every evaluation.

The single-statement check moves into `Statement::NativeSingle`, backed by the `single` flag of `prepareNative`. That check is bounded by the string's size instead of a NUL, but it accepts and rejects the same characters, and its message is still "more than one statement". I'd rather the project have this check once than keep a private copy here. `prepareNative` also calls `open()` and `beginPendingTransaction()`. I still need to confirm that both leave an in-memory connection alone and do not reopen it or start a file transaction.

The subtle part is `Divisor`. The old code called `sqlite3_value_numeric_type`, which makes numeric-looking text count as a number, so `x / '0'` was caught. The wrapper's argument conversion uses the plain value type, so text now arrives as a string. To keep the guard, I parse text with `strtod` myself and accept it only if what remains after the number is spaces or tabs. If the text has no '.', 'e' or 'E' and its magnitude is under 9e18, it becomes an int64; otherwise it becomes a double. Empty or non-numeric text passes through as text. The old code returned the value it was given, and I return the parsed value, which should be what SQLite's own arithmetic reads from that text. The zero check then throws `db::DbError("division by zero")`. I expect `CallFunction` to turn that into an SQL error result, but I need to verify that the message survives to the caller.

In `Evaluate`, failures from `step()` arrive as `DbError` and get rewrapped as `RuleError`, and a finished statement with no row still gives "no result". The old path reset the statement after an error. I need to check that the wrapper does the same, or else rely on the `reset()` at the start of the next call. `ResultAsInteger` keeps its logic, reading through `kind`, `int64` and `real`: null becomes 0, out-of-range or non-finite values become 0, and other floats go through `RoundedControlValue`.

Tests should pin down several things. Division by integer 0, by 0.0, by the text '0' and by '0 ' with trailing blanks must all fail with "division by zero". Nonzero numeric text must divide as a number. An expression followed by ';' or spaces must be accepted, and one followed by a second statement must be rejected. A null result must yield 0. Evaluating more than `kMaxStatements` distinct expressions must keep working after the cache is cleared.